Switching the interface language does not reach every window in the same way. Windows such as the licence list get their language set one by one, and some texts stay fixed in German whatever language is chosen. The licence list title, for example, always reads "Softwareliste". When the language is switched, every open window should update all of its texts at once to match the chosen language. The tests should check the actual text shown in each language.

Today the licence-list tests drive the language through m_list->setLanguage, which is a setting on that one window. The title check expects "Softwareliste" for every row of the data, so the English row passes only because the title never changes. In the search test, the check reads m_searchDialog->language() to confirm the dialog was handed language 0. That checks internal plumbing, not what the user sees. The main window shows the same pattern: it fills its texts from hard-coded German strings and mainTexts(0). A window-by-window setter is easy to miss, and that is probably how the German title got left behind.

The fix is one language setting for the whole program, quilo::setInterfaceLanguage, which each window follows by retranslating itself. I don't want to keep adding per-window setters. The test therefore changes how it sets the language. The title check now compares against "Softwareliste" for German and "Software list" for English. The search check compares the dialog's visible title to "Suchen", since the dialog no longer carries its own language. The test still shows the list once in the other language first, so it pins down that texts are set anew when the language changes rather than frozen at construction. The main window, the settings dialog and the search dialog also need to move to the shared language. Their tests need the same switch, plus a test that flips the language with all windows open and compares every visible text.